The candidate scorer's bound from a text's figures is checked for every candidate, yet each call rebuilds the same bonus sum and repeat arithmetic from scratch. That sum depends only on the query and on two small counts from the figures. This wastes time on a hot path where pruning is meant to be cheap. The bounds must stay exactly what they are today, bit for bit, so that pruning decisions do not shift. The query normalisation and byte-search helpers are also copied between the strict and forgiving scorers, and should live in one place.

Today `figures_upper_bound` starts from the token count and adds the whole-query bonus and the in-order bonus when they apply. If `most_repeats` is at least 2, it then adds `kRepeatWeight * min(most_repeats - 1, kRepeatCap)` once per distinct token. For more than one and at most `kBoundedTokens` tokens, with `repeat_sum` below `TextFigures::kKeptRepeatSum`, it takes the smaller of that and the bonuses plus `kRepeatWeight * repeat_sum` plus a 1e-9 margin. Only then does it subtract the length penalty and apply focus. `text_upper_bound` repeats the same three bonus additions. None of this depends on the candidate except through `most_repeats` and `repeat_sum`.

Both counts are small and bounded, so I can work out every answer once in the `CandidateScorer` constructor. I'll store them in a two-level `std::array` sized `kScoredRepeats + 1` by `kKeptRepeatSum + 1`. At lookup I'll index it with `figures.scored()`, which probably clamps the two counts into that range. I need to check that clamping `most_repeats` at `kScoredRepeats` changes no bound, meaning `kScoredRepeats - 1` is at least `kRepeatCap`. I also need to check that `repeat_sum` saturates at `kKeptRepeatSum`, which the cutoff `sum < kKeptRepeatSum` already treats as "no sum bound". At that top index the loop leaves the min out, just as the current code does. I'd rather have a table than memoise on demand: the loops are tiny, the table is fixed-size, and a lookup needs no branch or lock.

I'll also keep a `bonus_bound_` member holding the token count plus the two bonuses at their largest. The constructor builds `text_bound_` from it by adding the capped repeats, and `text_upper_bound` starts from it as well. That removes the third copy of the bonus sum.

Exactness matters more than speed here. A bound that drifts by one ulp could prune a candidate whose real score ties. So I'll do the additions in the same order as now: token count, then whole-query bonus, then in-order bonus, then one repeat term per token. The sum-based alternative must still be `bonus_bound_ + kRepeatWeight * sum + margin`, added in that order. The length penalty and focus stay outside the table, because they depend on `figures.scalars` and the distance.

The constructor now uses `kBoundedTokens`, so that constant has to move above it to the top of the anonymous namespace, and its comment should cover both uses. `contains` is duplicated in the forgiving scorer, which also has its own `std::string`-returning `normalize_lowered`. I'll move them into the scanning header's `detail` namespace as inline functions, together with a `std::string` overload of `normalize_lowered`. That header then needs `<string.h>` for `memmem` and `<string>`. The constructor can then drop its hand-made buffer, and the forgiving code can drop its own copies. The header for `CandidateScorer` needs `<array>` and the two new members.

A test should check that for one, a few, and more than `kBoundedTokens` distinct tokens, `figures_upper_bound` equals what the current formula gives, exactly. It should cover `most_repeats` of 0, 1, 2, around `kRepeatCap + 1`, and at the clamp, and `repeat_sum` of 0, in between, and at or above `kKeptRepeatSum`. It should also cover queries that are empty or have no ordered tokens. Separately, the bound should stay at or above the real score for sample texts, with and without a near bias.